Failure messages raised by our own code, such as "Range check error", "Out of memory", "Cannot open file …" and "Stream read error", always reach the user in English. They should appear in the user's language like the rest of the interface, with any file path still shown exactly as given.

Right now this file builds every TFailure message from a QStringLiteral, so the English text is fixed at compile time. lupdate never sees it, and the catalogues cannot translate it. The file-open failure appends the path by string concatenation. That glues English grammar into the message and means a translator cannot move the path. The same pattern shows up in the tail loader, the gradient, the image, the glyph list and the number parsing, so I'm treating it as one sweep.

I'll mark each source text with QT_TRANSLATE_NOOP in the "Failure" context and pass the raw char* to the new TFailure constructor. That constructor translates the text through FailureText. The path goes in as a separate argument that fills "%s" after the lookup, so it is shown untouched. I chose this over tr(), because many of these are free functions and plain classes with no QObject context.

The messages in this file carry no comments for translators, so the noop text is the only guide they get. A test should show three things. With no translator installed, the English text is unchanged. A path that itself contains "%s" or "%1" comes through literally. And an installed translation is the one that gets used.